Unpacking a ZIP trusts each central-directory record's pointer to its local header and data. A crafted archive can have many records point at one stream, or at a neighbour's header, or declare a compressed size that runs into the next entry. One stream then gets inflated once per record, past every size check we make. Such archives should be refused with "The archive holds two entries whose data overlap: X and Y", leaving nothing in the output folder. Ordinary archives, including ZIP64 ones, must still open, whatever order their directory lists entries in.

Today the central directory is read by raw_central_names, which walks each header, checks that the name and the trailing fields fit inside the directory, and keeps only the names. The local header offset at byte 42 is never looked at. So nothing notices when two records name the same bytes, and the per-entry size limits each see one entry's worth of output while the same stream is inflated sixty-four times.

I'll turn the walk into raw_central_directory, returning a CentralRecord per entry with the name and the local header's offset. When that 32-bit offset is all ones, the real value sits in the ZIP64 extra field. In that field the uncompressed size comes first, then the compressed size, then the offset, and each is present only when its own header field is all ones. So zip64_local_offset has to skip 8 bytes for each of the two size fields that defer before it reads the offset, and it must reject a truncated or oversized sub-field rather than read past it. I'll read the extra field in the same pread as the name, and only when the offset defers, so ordinary archives cost nothing extra. With offsets in hand, I'll sort the records by offset rather than trust directory order. I'll give each entry an extent running from its local header through its data, and refuse when one extent reaches into the next. Zero-length entries that sit side by side must not trip the check.

An alternative is to compare inflated totals against a budget, but that still lets the work happen before it is refused. Refusing on layout is cheaper and explains what is wrong. The refusal has to come before anything is written, so the output folder stays empty.

The test table should pin the exact messages: sixty-four records on one deflate stream (naming s0 and s1), a record that reuses an earlier entry's header, a declared compressed size that runs over the next header, and the ZIP64 form of that reuse. Passing cases cover adjacent entries, including an empty one, and an adjacent ZIP64 record. The RawEntry test helper needs declared_packed, data_of and zip64_offset to build these, and the hostile-archive suite gains a packed survey case.